The Symbol-font test in the WmfPlayer tests repeats almost all of the text-drawing comparison that the table-driven test for texts with and without widths already does. It has its own case struct, its own metafile building and its own ink checks. Two tests that check the same thing in separate code can drift apart quietly. I want the three Symbol and Wingdings cases folded into that table, so every character-set case is set up and judged the same way. What each case pins down must not change: the Greek and operators, the bracket pieces and integral, and Wingdings keeping its bytes.

Right now `TheSymbolFontDrawsItsOwnCharacters` is a standalone test with its own anonymous struct: name, face, charset, bytes, a second face `face2` for the reference drawing, and the expected text. For each case it builds a `Wmf` with a 480 x 80 window. It emits a record 0x0102 with argument 1, selects a font 40 high in the given face and charset, and calls `extTextOut` at (20, 20). It then compares `onWhite(p)` against `printed(size, face2, 40, ...)`. It requires more than 300 pixels of expected ink, a matching ink box, and an ink difference of at most one twentieth of the expected ink. `TextsWithWidthsDrawTheirCharactersWhereTheWidthsPutThem` already has a case table that carries the face, charset, bytes, optional widths and a precomputed expected image built with `printed`. Its loop probably runs the same build-and-compare steps.

The duplication exists because the Symbol test keeps its own loop, apart from the widths table. Its extra `face2` field is only there so it can draw the reference in a different face. The widths table does not need that field, because it stores the finished expected image and not a face-plus-text pair. So each Symbol case fits into that table directly. The face goes in as the source face, the bytes as given, widths empty, and the expected image is `printed(size, serif, 40, {{QPoint(20, 20), text}})`, or `printed(size, "Wingdings", ...)` for the third case. I only need a `serif` string next to the existing `arial` one for "DejaVu Serif".

I could have gone the other way and added a widths field to the Symbol test, or kept both tests and pulled out a shared helper. Merging into the existing table is the smaller step. The table already takes an empty widths value for "without widths" cases, so the Symbol cases are just three more rows. It also puts them under the same thresholds as the Shift-JIS and Latin-1 cases, and that uniformity is the point of the task.

The old loop's details need checking before I delete it. It wrote record 0x0102 with value 1 before the font, which looks like a background-mode setting. I need to confirm the widths test's loop emits the same record, or that the default mode gives the same picture. Otherwise the Symbol cases could start failing on a background fill and not on the glyphs. I also need to confirm that the widths loop still asserts a minimum of expected ink. That guard catches a host where DejaVu Serif or Wingdings is missing and the reference would come out empty or wrong. If the loop's tolerances differ from one twentieth, the Symbol cases will be judged more or less strictly, and I should decide whether that is fine.

The bytes and expected strings must carry over exactly. The symbol-charset case uses charset 2 with bytes mapping to Δ, ρ, μ, the dot operator, ×, minus, ≤ and ∞. The default-charset case uses charset 1 with bracket pieces and an integral. The Wingdings case uses charset 2 with "Drm" drawn in Wingdings. That last one is the negative case: only the Symbol face gets remapped, and another symbol font keeps its raw bytes. I prefix the two Symbol names with "Symbol:" so the SCOPED_TRACE output still shows which group failed.

Nothing outside this file should need to change, since only test structure moves. The behaviour still pinned down is the same: Symbol-font bytes in both the symbol and default character sets turn into their Unicode characters and are drawn in a face that has them, while another symbol font is left alone.